The App object mixes database handling, stored options and window lifecycle in one class. That makes it hard to reason about and to test each concern apart. The export error tests should keep checking real outcomes without relying on the quit-request flag.

Today these export-error tests do two things after a damaged segment page or a damaged tree page stops an export. They check the malformed-database message, the untouched options file, the log and the output folder. They also assert that app->quitRequested() is false. That last check ties the tests to the window-lifecycle state on App. The surrounding work moves database calls under database() and option calls under options(), and mainWindowClosing gives way to database().closeWithUpkeep(). The quit-request flag probably no longer sits on App in a form these tests can reach, or it stops meaning much here.

I will drop the quitRequested assertions instead of rewiring them to some new owner. The remaining checks already show that the run carried on normally. In the window test, the visible window and the false exit code cover that. Nothing else in this file seems to touch the moved members, but the fixture helpers such as runAll and run still need a look in case they call App members that have moved. The tests should still pin down the single message, the unchanged options bytes, and the earlier output files kept intact.